Reading a definition file like the dots INI means about 1,300 values in one pass, and today every single read checks the file on disk again. That is slow. A change on disk partway through can also leave one pass mixing two versions of the file. Readers doing a bulk pass need one consistent, cheap snapshot. Writes must still not lose values that another writer put on disk.

Right now every read on IniFile goes through refresh(). refresh() takes a Stamp of the path and reloads sections_ whenever nothing is loaded yet or the stamp differs. That is the right behaviour for settings that several objects share, as the test with two objects seeing each other's writes shows. For ReadDotsIni, though, it means a disk check on every one of the many values. A rewrite in the middle of the pass would also hand it half old and half new data. I'll add a const freeze() that sets a mutable frozen_ flag. Once the file is loaded, refresh() returns early, so the pass keeps the snapshot from its first read. I'm using an opt-in flag rather than changing the stamp check for everyone, because live objects still need to see changes.

Writes still have to start from the file on disk. Otherwise a frozen object would wipe out another writer's value. I need to check that the write path loads the file itself and doesn't go through the frozen refresh. Freezing before the first read must still load the file once, and the loaded_ check handles that. The test should cover this. Freeze and read. Have another object change the key. The frozen object still returns the old value. Then a write from the frozen object keeps the other writer's value on disk next to its own.